Reducing a companion image block by block is slower than it needs to be. Most k×k blocks contain a single colour, yet every block goes through the full majority-vote search. The reduction should be faster for these common blocks, and the colour each block gets must not change.

BlockOf reads each pixel of a k×k block through the `at` lambda, which ORs in 0xFF000000 so alpha is ignored. Then it runs a Boyer-Moore vote to find a majority colour, if one exists. For a block of one colour, that vote gives the same answer as just returning the first pixel, but it pays for the whole vote and whatever checking comes after it. Since most blocks are uniform, that cost adds up.

I want a cheap early exit. I take at(0,0) as the reference and walk each scanline row by pointer, so I am not going through the lambda and recomputing the scanline for every pixel. I apply the same alpha mask when comparing, so blocks that differ only in alpha still count as uniform, just as the vote treats them. The check stops after the first row that holds a mismatch. If the block is not uniform, the vote runs as before. A test should confirm that uniform blocks, mixed blocks and alpha-only differences give the same results as before.